The ATM screen still attaches its pages to the process-wide GUI singleton, and it detaches them from that singleton on exit. Most other game screens, such as the terminal, shop, options and load screens, now work against the GUI that belongs to the game that is running them. The ATM should do the same. When no game GUI is available, it should close itself the same way it already does when it has no player data. Its exit should only tear down pages it actually built, and never touch a GUI it did not use.

Today GSATM::Init posts its closing request and returns early only when playerData_ is null. Otherwise it builds the card, code, account and error pages and adds them to GUIManager::Instance(). Exit gets the same singleton and destroys every page that is non-null. So the ATM is tied to one global GUI, while the neighbouring screens now resolve the GUI through GameContext::GUIOf(*this) and cope with it being absent.

I'll fold the GUI lookup into the existing guard. I only look it up when playerData_ is set, and if either one is missing I clear playerData_ and post closing_. That way a half-initialised state never leaves a stale player pointer behind, and the shop already follows this pattern. The pointer I get back is then used for the AddChild loop. I don't look the GUI up a second time there, because the early return already guarantees it is non-null at that point.

In Exit I can't assume Init got past the guard. I'll use cardPage_ as the marker that the pages were built, since they only exist when Init found the game's GUI. I resolve the GUI only in that case, and destroy a page only when both the page and the GUI are present. The pointers are still nulled unconditionally, so a second Exit stays harmless.

Tests should cover three cases:
- With no player data, nothing is added to any GUI and the screen closes.
- With player data but no game GUI, the screen closes and playerData_ ends up null.
- In the normal path, all four pages land in the context's GUI and not the singleton, and Exit removes them from that same GUI.